Two things get in a site admin's way today. When a terminal is added on a port whose device server (a tcp:// entry in Ports.ini) refuses connections, the command says nothing, so the mistake only shows up at the first gather. Adding the terminal should still work, but it should print a warning that names the port, the server and the reason. Also, `terminals` and `status` print tab-separated event lines even to a person at a console. People should get an aligned table with headers by default. Scripts that want the old lines ask for them with `--tsv`.

The site-admin tests set up each home through `prepare`. It writes an empty tty1 and a Ports.ini with three ports: 1 points at the tty that exists, 9 at a device that does not, and 4 at an rfc2217 line that cannot be used. `editTerminals` checks that stderr starts with an expected text after "HOME" is replaced by the home path. It also checks the exit status, the count of CtrlLog rows, and the machine list. `statusMaxAge` runs `status --max-age` and counts output lines ending in a tab and "stale". It relies on the tab-separated event form being the default.

Both behaviours are changing. `addTerminal` and `changeTerminal` will return a warning string, and `editTerminal` prints it as "warning: …" while the operation still succeeds and still writes its log row. Text output becomes a table unless `--json` or `--tsv` is given. So `statusMaxAge` has to ask for `--tsv` to keep its stale-line count meaningful. The table is a separate thing to pin down.

For the refusing server I need a port on 127.0.0.1 where nothing listens. Hard-coding a number is fragile, because any local service could be on it. Instead I let a `QTcpServer` listen on LocalHost, take its `serverPort()`, and close it straight away. The port was just free and now has no listener, so a connect should be refused. There is a small window in which another process could grab the port. I accept that; it is much less likely than a collision with a fixed number. If nothing can listen, the setup is broken, so `qFatal` is right. `prepare` now returns the port so the test can build the expected text. Since the number differs from run to run, the expected stderr carries a "REFUSING" placeholder, replaced the same way "HOME" is.

The new row adds terminal 12 on port 5. It expects status 0 and a stderr starting with "tallyfold: warning: port 5 is the device server tcp://127.0.0.1:REFUSING, which did not take a connection: Connection refused". The machine list must then include 12 as a count-type terminal on port 5 with empty version and team. That row proves the warning does not block the add. The suffix "Connection refused" comes from the socket's error text, which probably depends on the platform and Qt. I match with a prefix, but the expected prefix still ends with "Connection refused", so the check depends on that text. The other rows keep their expectations, because port 5 is only added to the config.

For the table, I run `status --max-age 2h` without `--tsv`. I expect three lines: a header and one per terminal. The header has to start with the exact column names and spacing, from ADDRESS through REASON. That pins the layout people will see. The row for terminal 2 must end with an age like "3h Nmin", then "yes" in STALE, then the failure reason "disk full". This checks `tableAge`'s hours-and-minutes form and that the stale flag reads "yes" here. I use a regex with `\d+min` because the exact minutes depend on when the test runs.

Elsewhere, the CLI test's `initTestCase` switches to `terminals --tsv` for the event lines and adds a check of the table. In that table the current terminal is marked with "*" and the port is right-aligned. I still need to look over any other tests or scripts that read plain `status` or `terminals` output, since those will now get the table.